When `archive copy` moves records under new IDs, the import-origin notes it carries over still name the old IDs. In the target, importing the same export again then misses rows that are already there, or points at the wrong ones. The notes should follow their records' new IDs.

Today ArchiveCopier::CopyReceived passes each received message to the target unchanged. For most senders that is fine. An import, though, writes a note under kImportOrigin whose cases field is the ID of the record it stored. The copier hands records new IDs in the target, and it keeps that mapping in ids_. So after a copy the note points at whatever record holds the old ID in the target, or at nothing.

I will copy the message and, only when the sender is kImportOrigin, parse cases as an int32 with from_chars. I look the ID up in ids_ and write the new ID back before storing. If the text does not parse, or the record was not copied, I drop the note, because a note with no row to point at would mislead the next import. kImportOrigin therefore needs to be visible from the CSV header rather than kept private to the import code. A test should copy an archive whose records come under new IDs, then re-import the same export into both the source and the target. It should check that nothing new is stored in either.